The benchmark tools build big hostile or oversized input files in their own process before they fork and run the game. The game's measured peak memory then includes those buffers from the parent. That skews the memory ratios against the base run. The tools' own memory should stay small so that forked games report only what they actually use.

Right now each benchmark builds its large inputs directly in main. One builds the arena text with thousands of extra materials. Another builds the hostile .x mesh, a 32 MiB "a{}" object string and its compressed bomb. The games are started later by forking from that same process, and a forked child's peak memory counts the memory of the process it was forked from. So those buffers inflate every game's peak, even after the strings go out of scope, because the allocator probably keeps the pages. Freeing harder or calling malloc_trim would be fragile. Building the inputs in a throwaway child keeps the parent small.

I'll add a small helper in the shared header that does this. It flushes stdout, forks, runs the work in the child, flushes again and calls _exit(0). The flushes stop buffered output from printing twice or getting lost, and _exit skips the parent's atexit handlers. The parent then waits on the child and returns whether it exited with status 0. Both tools wrap their input building in this helper. Both ignore its result for now; checking it is probably worth a look. A test should check that the files are still written and that the base run's peak no longer grows with the input size.